When a user maps an action to a button slot that the connected mouse has no remappable button for, the engine accepts it silently. Nothing tells the user the action will have no effect on this mouse. The assignment should still be kept for a mouse that has the button, but the user should be told.

Right now assignButtonAction stores the action in the settings. In custom mode it calls applyButtonDiversions, then logs the raw slot and action names. It never asks whether the mouse has a control for that slot. A mouse like the Pebble, which lists only a virtual gesture control, looks the same as an MX Master to the engine. I don't want to refuse the assignment, because the settings belong to the user and may move to another mouse. So I keep the write and set a notice from hid().currentInfo(). The notice fires only when the mouse is connected and slotControl finds no divertable, non-virtual control among its controls. Otherwise I clear any earlier notice.

I use unavailableSlotText so the engine, tray and ctl all say the same thing. When no mouse is connected I skip the warning. The slotControl cases in the HIDPPDeviceRules test pin down the choice of control. An engine-level test would also help. It should check that assigning a slot that has no control sets the notice but still saves the action, and that assigning a slot that does have a control clears it.